The button renderer's per-style drawing routines (soft, orange, toolbar, themed, glass, rounded, gel) take the button state as a plain 32-bit integer and compare it against bare state constants. Any integer can be passed in, and nothing stops an unrelated value from being mixed up with a state. The state parameter and the model's stored state should use a proper strongly typed button-state type everywhere, so the compiler catches misuse. Drawing behaviour for normal, hot and down must stay exactly as it is today.

Right now `DrawSoftStyle` and its sibling routines take `std::int32_t s` and compare it with unqualified `kStateNormal`, `kStateHot` and `kStateDown`. The soft style also writes back into `s` by setting it to the down state when the button is latched (`set`, meaning a non-push mode with `Value` true) and the mouse is down. Other routines compare `model_.mButtonState` against the same bare constants. So the state is effectively an untyped int that flows between the model and every renderer, and a caller can hand in any number.

I want every draw routine to take the scoped state type, which I'm calling `ButtonStateValue`, and to spell each comparison as `ButtonStateValue::kStateDown` and so on. A scoped enum does not convert to or from int implicitly, so stray integers become compile errors. I could add range checks on the integer inside each renderer, but that leaves the type as loose as it is now and repeats the checks in every style. A plain unscoped enum would still convert silently to int, which is why I'm going for the scoped form. The codebase already has `ModeValue::kPushButton` and `ColorSchemeValue::kSilver`, so this matches the existing naming.

Some edge cases need care. The soft style reassigns `s` to the down state, and that still works with an enum parameter taken by value. The switch statements in the orange, toolbar, themed and gel styles keep their `default` branches. The themed style maps anything that isn't one of the three states to 0, so that behaviour stays, just with qualified labels. Comparisons against `model_.mButtonState` in the orange, toolbar and themed styles only compile if that member also holds `ButtonStateValue`. I still need to check its declaration, the renderer class declarations of all seven Draw functions, and whatever dispatcher calls them, probably with an int today.

Because this is a pure type change, the tests should pin down behaviour. For each style, rendering in the normal, hot and down states should produce the same output as before. The soft style's latched-and-pressed path should still draw as down. The themed style's defaulted state should still apply when the stored state is normal, the button has focus or is the default, and the parent is active.